Stream filtering removes unwanted AC-3, DTS and LPCM audio carried in private stream 1, but MPEG audio streams (stream ids 0xC0 onward, with their 0xD0 extension) always pass through, even when the user has deselected them. Each VOBU's navigation pack also ends up with every audio sync address set to zero, so players lose the pointer to each kept stream's first audio pack. MPEG audio should be dropped by stream number like the other formats, and sync addresses should be rebuilt for the audio that stays. I also need a way to ask which audio and subpicture streams a title's source declares as available.

Right now StreamFilter moves each navigation pack into place, clears its whole SYNCI area with memset, and fixes up the previous VOBU's end addresses. For other packs it only checks for private stream 1. If KeepPrivate1 rejects one, the pack is counted in s.dropped, the end addresses shrink, and it is skipped. Anything else is kept unconditionally, so an MPEG audio pack is never weighed against KeepAudioStream. Because SYNCI is zeroed and never written again, every A_SYNCA ends up 0 whether or not its stream is still there.

I want one helper that maps a pack to its logical audio stream number, or -1 if it is not audio. For private stream 1 it uses the substream byte, which is the same test KeepPrivate1 makes: 0x80 to 0x8F and 0xA0 to 0xAF, masked with 7. For MPEG it matches kMpegAudioFirst plus n and kMpegAudioExtFirst plus n, for n below kAudioStreamSlots. The drop decision then divides in two. MPEG audio is dropped when KeepAudioStream for its number is 0. Private stream 1 still goes through KeepPrivate1, because that function also decides subpictures and updates the pass state. I thought about widening KeepPrivate1 instead, but MPEG audio is not a private stream and that function reads a substream byte MPEG packs do not have. While I am in there, I will replace the magic 22 and 23 in KeepPrivate1 with the PES header-length constant plus one, so both places read the substream the same way.

For sync addresses, I could keep the source SYNCI and subtract the dropped packs in front of each target. But the pack it names might itself be gone, and a kept stream's first pack can change. Rebuilding from what survives is simpler and correct. I will keep an 8-bit audioSeen mask in StreamPass and reset it with each navigation pack. Just before a kept pack is moved to output position s.w, I record it if it is audio and its stream is not yet in the mask. The value is the offset from s.lastNav, written big-endian at kNavSynci plus kASyncaBytes times the stream.

Edge cases: audio before any navigation pack (lastNav below 0) is ignored. An offset of 0 or less, or above kASyncaMaxOffset, leaves the field 0 but still marks the stream as seen, so a later pack does not claim to be first. Streams with no kept pack stay 0 from the memset. I will only note sync after the drop decision, so dropped packs never set an address.

For the source query, I will add two functions that return a bitmask from SrcVtsiCopy. They return 0 when the title is out of range or DC_VtsiEnable is not 1. The stream count comes from the low byte of the VTS count, capped at the slot count. Bit n is set when the PGC control entry has its 0x80 available bit; audio entries are 2 bytes and subpicture entries are 4. Callers that size stream selection will probably use these, but I still need to check where they fit.

The existing filter test, which checks that all SYNCI bytes are zero, has to change. It should expect the kept stream's address to be 2 and everything else 0, including the second VOBU. A new table test should interleave video, MPEG streams 0 and 1 with an extension pack, an AC-3 pack, and a second VOBU. It should check which source packs survive, A_SYNCA 0 to 3 in the first VOBU, and the reduced total sector count, for keeping stream 0 only, stream 1 only, and everything.